Screens that refresh automatically run the same large query again and again, even when nothing in the database has changed since the last run. They should be able to load the rows from the previous run instead. This is safe only when the statement, its parameter values, the user, the company, the day and the data the connection can see are all unchanged. Separately, row-by-row functions that cache what they read from tables lose that cache whenever a write transaction is open. Inside a write they re-read their tables for every row, which makes writes over many rows slow.

Today `memoWhileUnchanged` returns null as soon as `sqlite3_txn_state` reports a write transaction. It does this because what the connection wrote may still be rolled back, including to a savepoint, and the stamp would not show that. The stamp is a pair: `sqlite3_total_changes64` plus the `SQLITE_FCNTL_DATA_VERSION` file control. That is enough outside writes. Inside a write, though, every call to a function that runs per row falls back to reading its tables, once per row.

I want the memo to survive for the length of one statement inside a write transaction. I will only allow that while a statement is stepping (`stepDepth_` non-zero). The stamp will also record the `statementRuns_` count, so the memo never outlives the statement it was made in. Outside any statement within a write, it stays null. The stamp therefore becomes a small struct with a defaulted equality. It has `changes` defaulting to -1, so the first lookup always misses, plus `version` and `statement`. `dataStamp()` fills `statement` with 0, and it is overwritten only when writing. The change count stays in the stamp, so a write made during the statement still clears the memos.

For query reuse, the connection needs to expose a change mark. The file-control version only moves when a read starts. Query reuse asks between statements, when no read is open, so that version could be stale. Running `PRAGMA main.data_version` instead starts a read and so sees commits from other connections. I will prepare it lazily in `dataVersion_`, step it, take `sqlite3_column_int64`, and reset it. The destructor has to release it before the catalog is reset and the handle closed. Inside a write transaction, `changeMark` returns nullopt, because those writes could be undone without the mark moving. It also returns nullopt if preparing the pragma fails.

Tests should pin down the following. A reused query runs again when any part of its key or mark moves, runs every time when there is no mark, and runs every time when reuse is off. For the memo, a per-row function inside a write transaction should read its tables once per statement, and read them fresh in the next statement after a rollback to a savepoint.